Workbooks from real spreadsheet files lose formulas this engine cannot read. Structured table references and external references are examples, and so are array (CSE) formulas. Formulas also cannot name a header row the workbook holds apart from its cells. Such formulas should survive as written and keep their cached results. Array formulas should evaluate over their extent. References should be able to reach a held header row.

Today a parsed Formula holds nodes, kids, refs, arrays, a root and isVolatile. There is nowhere to keep text the parser rejects. There is no record that a formula was entered as an array over some rows by columns. SheetNames answers only IdOf and NameOf, so the parser and Shifted both assume rows start at 1. I'm adding verbatim state (isVerbatim plus the text without "="). PrintFormula returns that text unchanged. Its single Error node is only a placeholder, and the value comes from the cached result. I'm also adding isArray with arrayRows and arrayCols, both defaulting to 1, so the evaluator can run in array context.

For the header row, I'm giving SheetNames a virtual MinRow. Its default of 1 means existing implementations behave as before. BookSheetNames overrides it to return 0 when the book holds its header row out of the cells. The parser's row and cell scanners then take that minimum, and Shifted gets a minRow argument. Tests should pin these down. A verbatim formula should print back exactly and keep its cached value. An array formula's cell should show the first element. Parsing row 0 should succeed only when the header row is held.